The tests check the same scaling behaviour in several places, including a direct test of the internal CBitmapEx::scaledLength helper. We want each behaviour pinned once, through what the editor and panels do, so refactoring the helper doesn't break tests for no user-visible reason.

The ScaledLength test calls CBitmapEx::scaledLength directly with single-precision factors. It expects 699 for 0.7f of 1000, 13 for 0.7f of 20, 17 for 0.9f of 20 and 783 for 0.65f of 1206. That truncation of the exact float product also shows up at higher levels. The browser panel test expects 69 percent for a 0.7f factor. The layout test expects the 0.7-scaled window's right edge of 844 and walks the scales down to 0.65 and 0.6. So the helper test mostly duplicates those, and it ties the suite to one helper's name and signature.

I'm removing it rather than rewriting it, alongside the other trimming and merging across the GUI tests. The ScaleBitmap tests above it stay as they are. One thing still needs a look: the remaining editor-level tests must actually exercise a case that tells truncation from rounding. The 0.7f-to-69 percent expectation in the panel test is one such case, so I need to keep that, not drop it.